When a run ends today it only closes its units and exits. The output has no closing report: it does not say when the run started or ended, or how much CPU time it used. Every run that finishes normally should end its output with the starting time, the closing time and the total CPU seconds, so users can see how long a job took and compare jobs.

At present `finish` closes unit 18, then closes unit 6, then calls `exit_status`, which flushes every unit, calls the exit hook and exits. The start stamp and start CPU are already kept in `run_context`, but nothing that reports on the run uses them. I want `finish` to be the one real end of a run. Before unit 6 is closed, it writes three lines there: the stored `start_stamp`, a fresh `dattim()` as the closing time, and `cpu_seconds() - start_cpu` in `(a,f10.2)` form through `fmt_write`. I store the new stamp back into `start_stamp`. I also add `last_mark_cpu` to `run_context` for time marks later on. The memory total is left as a comment until the memory report exists.

The report writes through the formatter and the units, and either of them could hit an error that stops the run and calls `finish` again. To stop that from recursing, a `finishing` flag is set when the report starts. A second entry goes straight to `exit_status` with a non-zero status (1 if the status passed in was 0). `exit_status` clears the flag. Tests should check the exact label text and column widths, that a normal finish writes all three lines before unit 6 closes, and that a nested stop exits without writing a second report.